The department buttons logic takes the whole application module, even though it only needs three things from it: the club directory, the message box service and the operator session. That makes it awkward to build in tests and hides what it depends on. Its public names also copy the old form control names (cmddept, cmdsample, txtbuttoncaption, cmdsaveClick, cmddoneClick and so on), which tell a reader little. The class should declare only the services it uses and name its state and actions by what they mean. What the buttons do must not change.

Right now `DepartmentButtons` holds a `Module &m_module` and reaches through it three ways. `filePath()` calls `m_module.clubPath(FileName)`. `openPanel()` and `cmdsaveClick()` call `m_module.session.CheckAccess(OperatorSession::evaccess2)`. `oops`, `reportWriteFailure` and the save prompt in `cmddoneClick` go through `m_module.messages`. Nothing else from the module gets touched. So the class depends on the whole application object when it only needs a path source, a message sink and an access check. That is why the test fixture passes `*module` and gets everything along with it.

I'll have the constructor take `const Databases &`, `Messages &` and `const OperatorSession &`. `Databases` and `OperatorSession` can be const because I only read from them: `clubPath` and `CheckAccess`. I'm assuming both are const member functions, and I still need to check that before compiling. `Messages` stays non-const because `show`, `ShowErrorCodes` and `AskYesNo` probably change its state or record calls. I'm passing three references rather than a small interface or a narrower struct. The module already exposes `databases`, `messages` and `session` as members, so the caller just hands them over and I don't invent a new abstraction. In the header, the forward declaration of `Module` becomes forward declarations of the three classes. The .cpp includes their headers in place of `Module.h`.

At the same time I'll rename the members and methods that still carry form control names. `cmddept` becomes `departmentButtons`. `cmdsample` becomes `sample`. `txtbuttoncaption` and `txtbuttontag` become `captionText` and `tagText`. `cmddeptClick`, `txtbuttoncaptionChange` and `txtbuttontagChange` become `chooseButton`, `editCaption` and `editTag`. `cmdsaveClick` and `cmddoneClick` become `saveSettings` and `closePanel`, and the caption constants lose their `cmd` prefix. Widget object names in the view, such as "cmddept(%1)", "cmdsample" and "txtbuttoncaption", stay as they are. They are what UI lookups and possibly tests find the controls by, so the logic's names can change without touching them.

Behavior has to stay the same. `openPanel` still checks access, resets `selectedButton` to -1, clears both boxes and resets the sample. `chooseButton` still ignores out-of-range indices, and with the panel closed it emits `showDepartment` only for a visible button. `saveSettings` still refuses without access, with no selection, or when the caption or tag contains a comma. `closePanel` still offers to save when `unsavedChanges` is set, then rereads the file and hides blank buttons. `editTag` still cuts the tag to `TagLength`. The whole job is mechanical renaming, so the risk is a missed call site, and the compiler will catch those.

Several other places need updating. The panel and row widgets connect `textEdited` and `clicked` to the renamed slots and read `departmentButtons`. I'm also breaking the panel constructor into build helpers to keep it readable, since I'm in there anyway. The construction site in the application must pass `module->databases`, `module->messages` and `module->session`, and I need to find wherever that happens. The header comments still say "cmddept(0..15)" and "A click on cmddept(button)". Those still describe the on-screen controls, so they can stay.

The existing tests should pin this down unchanged, apart from construction and names. The fixture builds `DepartmentButtons` from the three module members. The `type` helper uses `chooseButton`, `editCaption` and `editTag`. The second instance in the first-opening test is built the same way. If those tests pass with the same expectations about stored lines, visibility and shown captions, then the rewiring kept the behavior. No new test case is needed for a change that leaves behavior alone.